Choosing a skin does nothing at the moment. The skin menu offers eighteen entries, and the chosen value is saved to the settings file. But ApplySkin is an empty stub, so every window keeps its designed look whatever the user picks.

Each stored skin value should now give the window, and the children it already has, a real look. Some skins are built-in styles with their own palettes. Others are theme files kept in a skins folder under the program folder. An unknown value should change nothing. A theme file that cannot be read should leave the look alone and log a warning.

Today ApplySkin(QWidget*, const std::string&) has an empty body, and its comment says the looks will come later. SkinMenuEntries already lists the choices, and the settings file stores the value. So the whole feature is there except the part that changes the pixels. Each value is one of "skin1" to "skin18". Each one selects either a named built-in look (MacOS, WinXP, Protein, DeepBlue, BlueGlass) or a .sui file under skins/.

I will put the mapping in a single constexpr table of eighteen entries. Each entry holds the value, the built-in style name or theme file path, and a flag. Values are compared exactly, and the first match wins. A value that matches nothing falls through and changes nothing, as the header promises. I prefer a table to a long if-chain because the two kinds of look and the restore flag sit side by side and are easy to audit. For a built-in name, the palette comes from BuiltInPalette in SkinPalettes. If that lookup fails, I return without touching the window.

A built-in look clears any style sheet left from an earlier theme. It then sets the shared Fusion style from SkinFusionStyle and the palette. A widget's style does not pass to children that already exist, so I walk findChildren and set the style on each one. A theme file goes the other way. It resets the palette to a default QPalette, so a palette left by a built-in look cannot show through where the sheet says nothing, and then it sets the sheet read as UTF-8. If the file will not open, I log one llWarning line through FFLogger that names the path, and I leave the window as it was. I will not fall back to some default look in that case.

Tests and the app startup need to point at a folder other than the executable's. So I add an overload that takes programFolder explicitly and have the old two-argument form forward ProgramFolder(). TAppPlaces already carries ProgramFolder, and ApplySavedSkin can call the three-argument form. The header comment needs updating to describe both overloads and the cases where nothing changes.

The msn and mp10 entries (skin2 and skin3) are flagged RestoreApplication. After applying them, every visible, minimised top-level widget is brought back with showNormal. This happens only for those two entries, not for every skin. A null window returns early.

Tests should pin down several behaviours:
- a built-in value sets Fusion on the window and on an existing child, with the expected palette, and no style sheet;
- a theme value loads the sheet text from a temporary program folder and resets the palette;
- switching from built-in to theme and back leaves no leftover sheet or palette;
- an unknown value and a near miss such as "Skin1" or "skin19" leave the window untouched;
- a missing theme file leaves the window untouched and produces exactly one warning line containing the path;
- skin2 restores a minimised top-level window while, say, skin4 does not.